Date entry only strips plain spaces from around what was typed, so a date pasted or entered with a leading tab or a trailing newline fails to parse or complete. Number entry already ignores any surrounding whitespace. Dates should behave the same way, and the date and number code should share one trimming rule so they cannot drift apart again.

The date code has its own anonymous-namespace `Trimmed` that strips only the ' ' character from each end. `ParseDate` and `CompleteDate` both run input through it. The number code has a separate `Trimmed` with the same name that uses `std::isspace`, so it also strips tabs, newlines and other whitespace. That mismatch is the bug. In the date code, a stray tab stays inside the text. `SplitOnDash` then gets a part that is not all digits, and in `CompleteDate` `AllDigits(typed)` fails, so a bare day number with a tab around it is never completed.

I could change the date copy to use `isspace`, but that still leaves two copies that can drift. Instead I'll add one `Trim` to the text helpers, using the `isspace` version because it is the more tolerant one. I'll declare it in the header, include that header in both the date and number files, and delete both local copies. `std::isdigit` still needs `<cctype>` in the date file. Whitespace inside the text is not touched, and an all-whitespace input trims to empty, as before. The text-helper test should check that tabs and newlines on both ends go, for example `" \t 7,5 \n"` becoming "7,5". A date test with a tab-padded day would also be worth adding.